Float literals whose magnitude is past what a double can hold are rejected as malformed, even though the text is a well-formed number. For example, 1e400 is refused today. These should read as signed infinity. Literals too small to represent, such as 1e-400, should read as zero. This also holds for exponents too large for a 64-bit integer. The cheap validity check must still agree with the value conversion.

Today the scanner tests pin 1e400 as NaN, which marks it malformed, so an overflowing literal counts as a syntax error. I want overflow to give ±infinity and underflow to give 0.0. The new rows cover 1e309 just past the top and -1.8e308 for the negative side. They also cover an exponent of 18446744073709551616, which would wrap a uint64 if accumulated naively, and 1e-400. The truly malformed rows such as "1e", "." and "--1" stay NaN.

Once range can no longer make text invalid, validity depends only on syntax. So float_text_valid no longer needs the adjustment argument, and I drop it. The caller in load_decimal's non-loading path changes along with the FloatCheck test. That test still asserts that validity agrees with checked_float_value(bytes, 0).has_value() across random text. It also feeds strings of 301 to 330 nines, and those of 309 or more nines are past a double. Those past a double should now be valid and give infinity on both sides, so the agreement test guards that checked_float_value no longer returns empty on overflow. I need the limits header for the infinity constant in the test.